The Button tests in this toolkit test file are repetitive. TwoStatesOnly spells out four separate setState/state pairs. The click test builds a toggle button and a push button in two nearly identical blocks. Two tests repeat the same three lines that make a checkbox and point it at a target and action. When one of the repeated assertions fails, the output does not say which input caused it. The tests should be shorter and easier to extend, and every failure should name the case that broke. What the tests check must stay exactly the same.

In TwoStatesOnly, the test sets 1, 7, -1 and 0 in turn and expects the state to be 1, 1, 1 and 0. It is written as eight straight-line statements. If the check after setState(7) fails, the gtest output shows the line number and the compared values but not the input, so the reader has to count back to find which input was being tested. ClickFlipsCheckboxesAndTogglesThenSendsTheAction ends with two copies of the same create/click/check block, one for the toggle and one for the push button. ClickFlipsCheckboxesAndTogglesThenSendsTheAction and DisabledClickDoesNothing both start by setting the checkbox type, target and action, and the only difference is the selector string.

I will make each repeated check table-driven. TwoStatesOnly becomes a loop over std::pair{set, shown} entries, and each failure message says "after setState(n)". The toggle/push tail becomes a loop over {type, expected state} pairs that makes a fresh Button for every entry, so state cannot carry over from one type to the next. That was already true of the old code, which used two separate objects. Its failure message prints the type cast to int, since ButtonType probably has no stream operator. The order of steps in TwoStatesOnly matters, because it applies the inputs one after another to a single button. I will keep that one Button outside the loop so it still tests state changes over time.

For the shared setup I will add a small free function, wireCheckbox(Button&, RecordingTarget&, const char*). A test fixture would also work, but these are plain TEST cases and the target's action list is different in each one. Building the RecordingTarget inside a fixture would mean parametrizing it, which is heavier than a three-line helper. The onAction lambda and the checks on seenState stay in the test body, because only the click test uses them.

Brace-initializing a list of std::pair relies on CTAD from the first element. The later entries like {7, 1} are not deduced; they are then initialized as std::pair<int,int>, which matches what setState accepts and what state() is compared against. Nothing outside this file needs to change. The related test files are being cleaned up in the same style, but none of them depends on this one. The tests should pin down exactly the same outcomes as before: only 0 and 1 are allowed as states and any other value leaves the state at 1, a checkbox flips on each click and the handler sees the new state, a toggle is on after one click, a push button stays at 0, and a disabled click does nothing.